The desktop launcher's window wants to be 800 px high. On a common 1366×768 laptop screen it could open taller than the display, with its bottom cut off. Today's end-to-end launcher test runs only on a 1280×900 virtual screen, so it would never notice. The launcher window should open fully within a 768 px high screen while staying usefully wide, at least 1024 px and no wider than the screen. The launcher test should check this on a screen that size, so the problem cannot come back unnoticed.

The launcher test starts a private Xvfb display through `e2e::PrivateDisplay`. That helper always asks for one 1280x900x24 screen. It waits for the window titled "Tarvelo" to show, takes a screenshot, then closes the window and checks that the server stops. At 900 px high the window's wished 800 px always fits, so the test never exercises a lower screen. A window that spills past the bottom of a 768 px display would still pass.

I want the test to run on a screen that is actually too low. So `PrivateDisplay` takes the screen geometry as a WIDTHxHEIGHTxDEPTH string. It defaults to the current 1280x900x24, so other users of the helper keep behaving the same. The launcher test asks for 1366x768x24. Starting Xvfb with a different geometry is simpler and closer to a real laptop than faking smaller work areas inside the launcher.

After the window is found, I read its size with `XGetWindowAttributes` and assert three things: the height is at most 768, the width is at most 1366, and the width is at least 1024. The lower width bound matters because "fits" must not be met by shrinking the window to something useless. The height check uses the whole screen height. It ignores panels, since Xvfb has none. The launcher's own sizing logic probably needs adjusting to clamp to the screen, and that still needs a look. The file's header comment should mention the 768 px screen, so readers know what the test now promises.